When a call is parked for approval under an id that already has a ledger record, the coordinator trusts that stored record whatever call it was written for. A decided or pending approval for one call can therefore answer a different call that reuses the id. This includes a different kind, name, arguments or tenant. Such a call should be denied at once, with a clear reason.

In `await_decision` the coordinator builds a pending record from the suspension and hands it to `create_or_read`. When the id is already taken, that call returns the stored record instead. The code then goes straight on. A decided record goes to `resolve_existing`, and a pending one is waited on until its own expiry. Nothing compares the stored record with the call being parked. So an approval given for `delete_file` in one tenant would let through a `drop_table`, different arguments, or another tenant's call that happens to carry the same id. I could reject reused ids outright, but legitimate resubmission of the same call must keep answering from the ledger. So the check has to be "same call", not "new id".

I'll add a small predicate, `is_record_of`. It compares the stored kind (normalised through `record_kind`), the target name, the args digest and the tenant against the suspension. It runs right after the record is read and before the decided/pending branch. Because `tenant_id` is now needed after the record is built, I must stop moving it into `pending_record`. On mismatch I return a new error, `approval_for_other_call`, in the errors module. It is an APPROVAL_DENIED with the reason "approval id was issued for a different call". The header comment on `await_decision` needs updating too. Tests should try each mismatch (kind, name, arguments, tenant) against both an approved and a still-pending id, and assert that neither stored record changes. The test fixture's `plant` needs parameters so existing resubmission tests can plant a record matching the call they resubmit.